The link's operator-facing texts, such as "The Programmed Board is not responding!" and "Read error!", are declared in the USB link header and typed again in the LPT bus. The two copies can drift apart, so the wording the operator sees could differ by port type. Each text should be written in one place and shared by every link.

Right now the USB link header ends with a block of inline constexpr messages: kBoardNotResponding, kWriteError, kReadTimeOut, kReadError, kBoardConnect, kBoardDisconnect and kWritingNow. Separately, the LPT bus keeps its own anonymous-namespace copies, kNotResponding and kReadError, with the same text. Including the USB header from the LPT bus only to get strings would tie the parallel-port code to USB frame and state types. So I'm moving the block into a small header of its own in the link directory. The USB header includes it, and that keeps every existing USB user compiling unchanged. The LPT bus drops its local copies and uses kBoardNotResponding in report_not_responding.

The local kReadError in the LPT bus has to go. Otherwise it would shadow or clash with the shared one. Any other file that relied on the USB header for these names should probably still see them through the include, but that needs a check. The texts keep their exact spelling, including the leading spaces in the connect and disconnect strings. A test should compare what the operator receives from each bus against the shared constants.